When a console's relay link registers on another instance, the link left behind here is handled through the same "console replaced" notice used for a newer login. An older console whose link sits on another instance can then be dropped silently instead of being told to end. Both cases must be handled correctly.

Today `setRelayOnline` notifies other instances with 'p' and 'r', so a relay registering elsewhere reaches `consoleReplaced`. `retireReplaced` then retires the local link when `isReplaced || relayElsewhere`. `registerLink` calls `setRelayOnline` before `setCurrentConsole`. So when a different console registers on another instance, this instance can hear of the relay before the new console is recorded. `isReplaced` is then probably still false, and the link is retired without "88". The console that was actually replaced never learns it should end. I'll give relay moves their own 'l' event and a `relayMoved` signal. `RelayServer::retireMoved` will check `relayElsewhere` and tell the console exactly when `isReplaced` holds. I'll also set the current console before announcing the relay, so the answer is settled by the time the notice arrives. `retireReplaced` goes back to handling only real replacements.

Separately, the `Storage::pending` `afterId` argument rests on ids being committed in order. Across instances they are not, and every caller in view passes 0. I'll drop the argument from `pending` and its callers, including the test helper, and fix the id comment. Tests should cover two cases. A different console registering on another instance gets the old link told "88". The same console re-registering elsewhere is retired silently.